MakeBlock and InsertBlock each repeat the same sequence: reset the cancel flag, show their block dialog, return False on cancel, and otherwise copy the tags, file name and sheet name back and release Excel. Any fix to that handling has to be made twice, and the two could quietly drift apart. Both should go through one shared path, with no visible change: a cancel still returns False and leaves the caller's arguments untouched, and a confirmed dialog still hands back the edited tags, file and sheet.

Today MakeBlock calls TakeTags(tags0), clears m_.dialogCancelled, shows DialogId::MakeBlockForm, returns False if the dialog was cancelled, and otherwise copies m_.tagList into tags1 and m_.fileName into fileName0, then finishes with True. InsertBlock does the same with DialogId::InsertBlockForm, after first seeding m_.fileName and m_.sheetName from its arguments; its tail also copies sheetName0 back and calls m_.ReleaseExcel() before returning True. MakeBlock's tail probably matches, since both end in return True.

I'll move the shared part, from the cancel reset through the copy-back and release, into one private member on Application that takes the DialogId and the three out-references, and declare it next to TakeTags in the class. The two public entry points keep only their own setup: TakeTags for both, plus InsertBlock's seeding of the file and sheet, which must still happen before the dialog opens because the dialog reopens the workbook and sheet the block records. I'm leaving the unused QVPath parameter alone so the public signature stays the same. InsertBlockPop comes right after and probably repeats the pattern too; it needs a look before I decide whether it belongs on the same path.

The cancel case is the one to protect. The early return has to come before any copy-back, so tags1, fileName0 and sheetName0 keep the caller's values, and ReleaseExcel is skipped on that path just as it is now in InsertBlock. Tests should cover, for both dialogs, that a cancel returns False with the arguments unchanged, that a confirm returns True with the dialog's values copied back, and that InsertBlock's dialog sees the file and sheet it was passed.